Two kinds of terminal session handle a fork of the host process differently. One has its own hand-written fork handling. The agent session has none, so a forked copy keeps duplicates of its descriptors and may find its queue locked. Both sessions should follow one shared fork behaviour: hold shared state across the fork, and have the copy close its duplicates at once.

Today `Session` carries a nested `ForkHandling` watcher that it registers with `watch_forks` in the constructor and removes with `unwatch_forks` in the destructor. `before_fork` locks the inbox, and the parent side unlocks it. In the child it closes the reader thread, closes the writer's fd by hand and then forgets it, closes the process record, and unlocks the inbox with `true`. None of this is reusable. The agent session, which also has a reader thread, an inbox, a process mutex and more descriptors, would need its own copy of the same logic. So I am moving the common part into a shared policy object built from the reader thread, the inbox, an optional mutex to hold across the fork, and a callback plus `this` for whatever else the owner must close.

`Session` passes no mutex. Its callback, `close_rest_in_forked_child`, only closes the writer and the process record. The writer now does this through its own `close_in_forked_child`, whose behaviour for an fd below 0 still needs a look. The policy sits in a `std::optional`, is emplaced once all members exist, and is reset first in the destructor so that no fork can run the callback during teardown. A test should fork while a session is live and check three things: the child's duplicates are closed, the child's inbox is usable rather than locked, and the parent's session is untouched. It should also fork around session destruction.